When the output folder is on a FUSE-mounted volume, the check that warns a part file's name will be too long never looks at the name's length. It relies only on the file system answering "name too long" when the name is looked up, and a FUSE driver may not give that answer. A name past the limit the volume declares can then go unwarned until writing the part fails. Any name longer than the declared limit counted in UTF-16 units should be flagged up front, because it is too long whichever unit the driver uses.

Today `nameRulesOf` calls `statfs` on the folder and fills a `NameRules` with a flag, `utf16Units`, meaning "at most 255 UTF-16 units", and an optional byte limit. The MSDOS, exFAT and NTFS kinds set only the flag. CIFS and SMB2 set the flag plus `f_namelen` as a byte limit. Any other kind gets `f_namelen` as a byte limit when it is positive. FUSE gets nothing. In `partNameTooLong`, each digit count is checked against those rules and then against `stat` returning `ENAMETOOLONG`. On FUSE that `stat` is the only check.

The FUSE case was left empty because drivers declare their limit in different units. exfat-fuse says 255 and counts UTF-16 units, while lowntfs-3g counts bytes, so treating the declared number as bytes would wrongly refuse names. But a UTF-8 name never has more UTF-16 units than bytes: a BMP character is one unit and one to three bytes, and a surrogate pair is two units and four bytes. So a name longer than the declared number in units is over the limit under either reading. Only names that are over in bytes but not in units are truly ambiguous, and those are the ones to leave to the look-up.

A fixed 255-unit flag cannot say that, so the rule needs a unit limit with its own value. I'm replacing the boolean with an optional unit count. The Windows kinds get the 255 constant, which I'm renaming to `windowsNameLimit` since it is the Windows limit rather than a property of UTF-16. CIFS/SMB2 get 255 units plus the declared bytes. FUSE gets the declared number as units only. The default gets the declared number as both units and bytes. That unit check is redundant there, because bytes are always at least units, but it keeps the cases uniform and costs nothing.

Returning straight from each case also lets me drop the mutable `rules`. One edge changes: when `f_namelen` is zero or negative I now return empty rules before the switch, so every kind, the Windows ones included, falls back to the look-up alone. Before, the Windows kinds still got the 255-unit flag in that case, and I accept losing it for simplicity. I'm also building the probe path by appending, which only avoids the temporaries; the path itself stays the same.

A test should pin down a FUSE-typed folder declaring 255. There, a name whose base plus digits plus ".txt" exceeds 255 UTF-16 units must be flagged at the right `k` without help from `stat`. A name of mostly multi-byte characters, over 255 bytes but within 255 units, must not be flagged by the rules. Windows, CIFS and default folders should behave as before. Faking `statfs` results probably needs a seam or a fixture, which I still need to check.